The settings key strings are spelled out again in each settings panel and in the registry. A key written one way in one file and another way in a different file drifts apart without anyone noticing, and settings then silently fail to load or save. Each key should have a single definition that every file uses.

Today the import settings panel keeps its own anonymous-namespace constants such as kLoadHiddenObjectsKey ("Import/LoadHiddenObjects") and the Tesselation keys like kMaxFaceSagKey and kQualitySetKey. The registry registers defaults with literals like "Tesselation/TesselationQualitySet". The general, privacy and export panels each hold their own copies of the same kind of keys. Nothing ties the default registered for a key to the key the panel reads or writes, so a typo on either side breaks the link without a compile error. I am moving every key into one shared header, ZelSettingKeys.h, inside a keys namespace.

In this file I include that header, add `using namespace keys`, and delete the local constants. The existing call sites, such as defaultBool(const char*), then resolve to the shared names without further edits, as long as the header keeps the same identifiers and the const char* type. The registry can wrap them in QLatin1String.

A test should check that each panel key matches a key the registry registers, so the Tesselation "...Set" flags do not drift apart again. I should also check that the header spells every key exactly as before, so stored user settings still load.